The atomic file writer returns a bare error string, so callers cannot tell what kind of failure happened without parsing text. The rest of the code is moving to a shared status that carries a fault kind alongside the message. The writer should report failures in that same form, on both POSIX and Windows, and keep its message wording as it is today.

Today WriteFileAtomically on the POSIX side returns std::string. Describe builds "Cannot write the file \"path\": " followed by the system message for an errno, and the non-regular-file check returns its own literal string. The format readers and image code around this are switching from their own result types to Status::Failed with a Fault value. If the writer keeps returning text, every caller has to wrap it by hand and guess at the kind of failure. So I am changing the return type to Status and having Describe produce Status::Failed(Fault::WriteFailed, …) with the same text.

The Windows writer needs the identical change so both builds share one signature, including its link-error path and its device check. I still have to look at the other early returns in this file, such as the link-error branch, to make sure each one now builds a Status and not a string. Callers that test for an empty string need to be updated to the Status check. A test should check that writing over a pipe or device fails with Fault::WriteFailed and that the message text is unchanged, and that a successful write reports no failure.